The UTF-8 encoder and the string join helper are copy-pasted across several source files, and the copies disagree. Some encoders turn surrogates and values past U+10FFFF into U+FFFD; others write out invalid bytes. I want one shared implementation of each, with every caller using it. Encoding should then always produce valid UTF-8, and any future fix only needs to happen in one place.

Right now `text::append_utf8` maps any code point above 0x10FFFF, or in 0xD800–0xDFFF, to the replacement character before encoding. The local copies in the UTF-7 decoder and in the strict UTF-16LE decoder skip that check and encode whatever they are given. `join` is also defined twice, in the message-body code and in the search code, with identical bodies. I'll move both helpers into the small `bh::str` header next to `is_valid_utf8`, marked inline so they can live in the header, and add `<vector>` there. The clamp will use the literal 0xFFFD so this header stays independent of the text module. I'm choosing this over pointing everyone at `text::append_utf8` because that module is probably heavier (its implementation pulls in pcre2). I'll then drop the declaration from the text header and switch the case-folding caller from `text::` to `str::`.

For the UTF-16 callers the output should probably not change. `strict_utf16le` returns nullopt for any lone surrogate before calling the encoder, and a combined pair cannot go past 0x10FFFF. `decode_shifted` rejects lone low surrogates, but I still need to look at how it handles high surrogates. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus 0x110000, 0xD800 and 0xDFFF each producing EF BF BD. For `join`, an empty list should give an empty string, and a single piece should come back with no separator.